This source file no longer matches the project's automatic code-formatting rules, so every time someone runs the formatter it rewrites unrelated lines. That noise ends up mixed into real changes and makes them harder to review. Three places are affected: the CMV row in the income-statement table, the accent lookup table used to build field captions, and the condition that decides which fields get no number format. The file should be brought into line with the formatter exactly as it would lay it out. Report output and behaviour must stay the same.

Three spots in this file differ from what the formatter would produce. In `secoes()`, the "CMV" entry is split across two lines, with its formula string on the second, even though the whole initializer fits on one line. In `legendaDoCampo`, the `acentos` map is hand-packed into a grid of about three pairs per line, padded with spaces to line up columns. The row holding "ALMOXARIFADO" already breaks that grid, which shows the layout can't be kept up by hand. In `formatoDoCampo`, the `if` that returns -1 for names starting with CODIGO or LINHA, or equal to CHAVE or ATIVO, is written on one line that is longer than the formatter's limit.

The root cause is simple. These lines were written or edited without running the formatter, so the next person who does run it gets unrelated whitespace churn. I don't want to protect the hand-aligned grid with formatter-off guards. The grid is already inconsistent, and guards would leave a region where nobody notices future drift. Accepting the formatter's layout is cheaper and stays correct. The map then becomes one key/value pair per line. The CMV row joins onto a single line. The long condition breaks after the third `||`, with the `n == QLatin1String("ATIVO")` comparison on a continuation line. I'll take whatever the formatter gives rather than shaping these by hand, so the result matches a formatter run exactly (probably clang-format with the project's config, which I should run instead of guessing the column limit).

The main risk is changing content while reshuffling lines. In the map I need to keep every pair, including the trailing `{"CC", "c/c"}` entry and its trailing comma, and the accented values have to come through the edit intact. The order of entries in a `std::map` initializer doesn't affect lookups, but I'll keep the order anyway so the change stays purely about whitespace. In the `formatoDoCampo` condition, the operands and their left-to-right order have to stay the same. The checks have no side effects, so short-circuiting doesn't matter, but keeping the order makes the change easy to verify. For the CMV row, the formula string "ESTOQUE_INICIAL+COMPRAS-DEVOLUCAO_COMPRAS-ESTOQUE_FINAL" and the `true` flag must stay unchanged.

Nothing else in this file should need to change because of this. If other files have drifted from the formatter in the same way, they should get the same treatment separately, so this change stays limited to layout.

Since behaviour is meant to be identical, the strongest check is that the file compiles and that a second formatter run leaves it unchanged. A unit test could also pin a few things down. `legendaDoCampo` should still turn a name like "DESCRICAO" into the accented "descrição" and "CC" into "c/c". `formatoDoCampo` should still return -1 for "CHAVE", "ATIVO" and names starting with "CODIGO" or "LINHA". The CMV line should still be computed from the same formula.